Sign-in does nothing to slow someone who keeps guessing passwords: every failed attempt is answered at once, however many came before. Repeated failures for a name or from a client address should be answered more slowly, without tying up server threads. In-process serving must still return complete answers.

Today the login handler passes the username and password straight to the accounts service and writes the result. Nothing remembers earlier failures, so every try costs the caller the same. The record of failed sign-ins belongs to one server, not to the process, so I am giving Server its own throttle. I keep it behind a unique_ptr with a forward declaration of auth::LoginThrottle, so the header does not pull in the auth code. The accessor is const but returns a mutable reference, because handlers only hold a const Server. The throttle must exist before the first request, so the constructor creates it.

The handler does not sleep. It sets res.delay and may hand off the real attempt in res.resume, and over HTTP the connection's timer does the waiting. Serve runs requests in-process and has no such timer, so it has to run any resume steps right away. It loops until no delay or resume is left, adds up the delays, and leaves that total in res.delay. A refused admission sets a delay with no resume, and the loop must stop there. Tests should check three things. Repeated bad passwords make the reported delay grow. A successful sign-in clears the count. Serve returns the finished answer at once while still reporting the wait in res.delay.